The fault-injection test that kills the save driver at random moments is unreliable on slow machines. Its first kill is timed against a fixed guess of how long a save takes rather than a real one. Saves longer than five seconds are also treated as five seconds, and a driver that needs more than a minute to start saving fails the test. On a loaded or instrumented build, kills then cluster badly or the test gives up early. The kills should be spread across real save lengths from the very first round, with startup limits generous enough for slow runs.

The kill loop starts the driver and waits, for up to 60000 ms, for a "saving" line. It then draws a wait in the range 0 to 2 × saveMs and kills the driver. After the kill it reads the file and checks whether it holds the previous version or the new one. saveMs starts at 300. It is only corrected after a round ends, from a "saved" line: the time of that line minus the time of the preceding "saving", clamped to between 20 and 5000. So the first round always aims at a save length nobody measured. If the driver never prints "saved" before being killed, which a short wait makes likely, the guess can stay in place for several rounds.

Where saves are slow, 300 ms is far too short. Every early wait then falls inside the first save, and the "new version" branch is never exercised in those rounds. The 5000 cap does the same harm later: once saves take longer than twice that, 2 × saveMs never reaches past the end of a save. The 60000 ms startup limit is also tight for a driver that has to open a file and settle before its first save.

My fix is to time a real save before the first kill. I add a saveTimed flag. While it is false, after "saving" I also wait for "saved" and then for the next "saving". The aim still starts from a save's beginning, but one full save now sits in the seen list. The existing parse loop then computes saveMs from it and sets saveTimed. I considered simply raising the 300 default, but any fixed number is wrong on some machine; measuring costs one extra save in the first round only. The "saved" branch of the parse loop also sets saveTimed, so any later measured save keeps it true. I raise the clamp to 20000 so long saves are aimed at honestly, and lift the three waits to 120000 ms.

One thing I must check is that the parse loop handles two "saving" lines in one round. It should take the later one as both savingAt and saving, so that the "saved" time is measured against the start of the save it finished. Otherwise the first measurement, or the expected version, would be off. In the first round the "saved" version from the watched save becomes the previous version. The kill still lands relative to the second "saving", so the old/new classification keeps working. Those rounds will also run longer, which the wall-clock report will show.

Alongside this, the code is being rewrapped to a narrower line width: long QStringLiteral chains, qInfo format strings and the QVERIFY2 messages get broken across lines. The other test and driver sources get the same treatment, while a one-line accessor in the gap buffer header is joined back onto one line. None of that changes behaviour. I only need to keep the split string literals concatenating to the same text. That matters most for the Japanese error-box message, which is compared exactly against the driver's output.

The test itself stays the guard. Every kill must leave either the previous or the new version, so oldCount + newCount must equal the number of kills, and at least one kill must land inside a save. With the aim now based on a measured save, both counts should come out non-zero on fast and slow machines alike. The qInfo summary makes it visible when the spread is lopsided.